When a rank's main thread is stopped in code without symbols, or in a library the debugger has not loaded yet, the stack never gets back to main. The diagnosis still treats that rank as running outside MPI. With every other rank also outside MPI, it reports "No hang" even though the unplaced rank may be the one sitting in an MPI call. Such a rank should count as read, but its place should be reported as unknown, along with where its stack ends. The verdict should then become "unknown" rather than "no hang".

Right now `activity_of` builds an Activity from the sampled threads. When no frame is identified as an MPI call, the rank becomes `Doing::outside`, and `where` is set to the innermost telling step. Nothing checks whether the main thread's stack actually reaches `main`. A stack like `?? (libmca_pml.so)` followed by an unresolved frame therefore reads as "outside MPI in ?? (libmca_pml.so)". That frame could easily be inside the MPI library, unwound badly. In `conclude`, any rank that is neither in a call nor deadlocked feeds the "No hang: no rank is in an MPI call" summary. So a rank we cannot place can still produce a confident no-hang verdict, and that is the bug.

My test is narrow. The rank is `outside`, the first thread in `order` is the main thread, and none of its frames has function "main". When all three hold, I set `doing` to `not_read` and raise a new `unplaced` flag. I keep `where` because it is the only useful clue. I considered adding a new Doing value. Reusing `not_read` is simpler, because the verdict logic already collects `not_read` ranks into `unread`, and the peer descriptions already branch on `not_read`. The flag only changes the wording and the counting. I limit the test to the outside case, since a rank seen in an MPI call is placed whether or not its stack reaches main.

Several places need the flag. `doing_text` must say "rank N's place is not known (its stack ends in …)" instead of quoting the sample note. Without that, a peer description such as "Rank 0 waits for rank 1 … (MPI_Recv)" would print an empty note. `ranks_read` should still count unplaced ranks, because they were read. `the_rest` groups unplaced ranks by `where` in a separate finding of kind `not_read`, which explains the likely cause (code without symbols, or a library the debugger has not loaded yet). That grouping keeps them apart from genuinely unreadable ranks. The "stopped" note check should also apply to unplaced ranks, since they were sampled.

In the verdict, a new branch comes before no_hang. If `unread` is non-empty and nothing else decided the verdict, the result is `Verdict::unknown`. The "outside MPI" count there must leave out the unplaced ranks, because those are counted in `ranks_read`, so I subtract an `unplaced_count()`. The shared `unread_note` now reads "the place of … is not known", which covers both kinds of unread rank. I also shorten "running outside MPI" to "outside MPI". "Running" no longer holds now that the phrase can sit beside unknown ranks. The existing "ranks computing" expectation has to change to match.

One edge case is a thread list where `order.front()` is not the main thread. In that case I do not mark the rank unplaced, to stay conservative. Another is an empty `order`, which is guarded. A rank that is stale in an earlier call but now outside can still become unplaced. Its stale finding still fires independently, which seems acceptable. The deadlock and waiting branches run before the new branch, so a real cycle still wins.

Tests should cover two situations. The first is a computing rank plus a lost rank with frames `@libmca_pml.so` and `@`. It should give Verdict::unknown, the exact summary "(1 outside MPI); the place of rank 1 is not known", and a single not_read finding naming `?? (libmca_pml.so)`. The second is a receiver waiting on a lost peer. The result should stay `waiting`, and the point-to-point finding should describe the peer as place not known, with its stack end.